The per-lane counter mode of the AVX-512 count kernel keeps sixteen copies of every histogram counter, one for each lane of a tile. That multiplies the counter table's memory and the merge work at the end. The mode should use fewer copies while still keeping a lattice's repeated equal distances from queueing on one counter, and results must not change.

Today kLaneCopyShift is 4, and laneCounters computes (bin << 4) | lane for lanes first..first+7 of a tile J. It relies on a static_assert that kPairTile equals 1 << kLaneCopyShift, so every lane gets its own copy. The cost grows with the shift. The table is capd << copyShift counters, and it is probably capped by kMaxCopyCounters, so sixteen copies also shrinks the range of bin counts for which the per-lane mode can be used at all. The collisions I care about come from neighbouring nodes of a tile that see the same distance, so a few copies should already spread them out.

I lower the shift to 2 and pick the copy with lane & 3. That means the static_assert has to go, and laneCounters needs a mask instead. Lanes four apart now share a copy. That is fine because the merge adds all copies together, and the exact formula still counts into copy 0. I also update the comments in the context struct, the PairCopies enum and the result flag so they describe four copies instead of one per lane. The sizing code that uses copyShift still needs a look, to make sure it derives the table size from the constant rather than from 16. A test should check that One and PerLane give identical histograms on a lattice grain, with bins near the capacity edge included.